The camera test never checks what CameraUp does on its own. A frame could turn as soon as the up vector is given, before any CameraSet, and the test would still pass. The test should pin that the up vector only applies from the next CameraSet and that each frame starts upright.

Today the loop over `turned` calls CameraUp(1, 0, 0) only in the turned pass, and there it is always followed by CameraSet. So the upright pass never has an up vector set. The test cannot tell "the up vector applies from the next CameraSet" apart from "the up vector applies as soon as it is given". The comment also describes the upright frame only as the next frame, which says nothing about the case of an up vector with no CameraSet.

I'll call CameraUp(1, 0, 0) in both passes and keep CameraSet for the turned pass only. In the upright pass the quad is moved to (0, 2, -5) and must not light pixel (320 − 96, 240), just as before. That pins down that a bare CameraUp leaves the view from the origin down −z upright, and that StartEngine plus Scene3DBegin start a frame fresh. I'll reword the comment to state both rules.

The texture-stripe checks that change alongside this are separate. They pin u orientation, not camera behaviour.